Opening the report viewer's font dialog and pressing OK without touching anything changes the stored font. The dialog often preselects a different style of the face, sometimes an italic one, or for a substituted name like "Courier New" whichever family comes first. That altered font is then saved for every later viewer. Confirming the dialog unchanged should keep the font exactly as it was.

Right now chooseFont passes m_font.toQFont() straight to QFontDialog::getFont with MonospacedFonts. The dialog selects entries by family name and style name. That causes two problems. First, a stored name such as "Courier New" may not be installed. The system substitutes another face, but the dialog's list has no "Courier New", so it falls back to some other entry. Second, a plain QFont carries no style name, while faces name their styles themselves ("Book", "Oblique"). So the dialog selects the first style listed, and that can be oblique. FontDesc::fromQFont then reads that font back as italic or with the wrong weight.

I will add a static ReportViewer::dialogFont(const FontDesc&) and use it to build the starting font. If QFontDatabase::families() lacks desc.name, I set the family to what QFontInfo resolves. Then I go through QFontDatabase::styles of the resolved family and skip any style whose slant differs from desc.italic. From the rest I pick the one whose weight is nearest to Bold or Normal and set it as the style name. If nothing matches, I leave the font unchanged. The method is static and public so a test can drive a QFontDialog directly, without the modal getFont. The test covers DejaVu Sans Mono plain and bold, Liberation Mono, and bold Courier New. It checks that italic is false, bold and size 11 are kept, and the name equals the resolved family.